When a song has a rest far longer than the ringtone size limit can hold, the MFi writer keeps padding with delta fillers until the file is full. It reports that the creation size was exceeded, but the tracks are probably left without a proper close, and our own reader cannot take the file back whole. A file that hits the size limit should still end every track cleanly and convert back without error.

Both delta writers behave the same way. `delta_write` emits fillers while `pending` exceeds what one delta holds and `g_ringtone.overflow` is unset. It then writes whatever is left as one delta. In the MFi writer that value is cast to a byte, and in the other writer it goes to `time_write`, so a large remainder is probably mangled. Because the fillers run until the overflow flag is set, the buffer is most likely already exhausted before the closing events are written. On the reading side, `ringtone_read_file` reads only `RINGTONE_LIMIT` bytes, so anything written past the limit is cut off.

My fix is to stop the fillers once `write_pos` passes `RINGTONE_LIMIT`, not when the overflow flag is set. That leaves room between the limit and `RINGTONE_CAPACITY` for the last event and the closing markers. The final delta is clamped to the largest single value. In `track_write` and `sequence_chunk`, I zero `pending` when the file is already past the limit, so a full file only closes its tracks and drops the rest that did not fit. The reader then reads up to `RINGTONE_CAPACITY`.

The test uses a rest of 100,000,000 ticks at division 6. It should check the size message, a file above 310,000 bytes, a track ending in a zero delta followed by FF D0 01 00 FF DF 00, and a successful read back.